Deleting a volume, an item or all data removes attachment copies straight from ProgramFolder/DataFile. On the server edition attached files are kept in the database, so those copies stay behind. Deletion should remove stored copies from whichever file storage the edition uses.

Right now TVolumeCascade builds a disk path for each attachment through its static StoredFile, which joins AttachmentFolderOf(programFolder) with the record id. It collects those paths and calls QFile::remove on each one after the savepoint is released. TItemCascade and DataDeletion reuse the same helper, and DeleteAll wipes the attachment folder with removeRecursively. All of this assumes the folder layout, but the server keeps files in the database. So I want the cascades to collect bare record ids and let the edition's file storage remove them: TFileStorage::ForEdition(MainEdition(), m_programFolder) in the cascades, and TFileStorage::Current() in DataDeletion. After that, StoredFile has no callers and can go. The header comment should also stop naming the folder.

Removal still happens only after the rows are gone. A copy that cannot be removed stays where it is, silently, as before. RemoveFiles counts a copy as removed only when it exists and its removal succeeds. DeleteAll's count comes from RemoveAll, clamped at zero. The existing delete test needs test helpers that write and check a stored copy through the storage rather than through a file path. The test should pin down that the copy is gone after the volume is deleted.